When the host's window has the focus, it hands keys and wheel turns to the plug-in editor through both VST 2.4 and VST 3. The editor rejects all of them, so arrow keys never move the focused knob. The editor should use the input its controls want and hand back the rest, such as a space bar meant for the host's transport.

Right now the editor interface only covers idle, resize and the event descriptor. Both adapters reject host input: the VST 2.4 onKeyDown/onKeyUp return false, and the VST 3 onWheel/onKeyDown/onKeyUp return kResultFalse. I am adding two virtual hooks on the abstract editor, one for keys and one for wheel notches. I am giving them default bodies that return false rather than making them pure, so any editor that ignores host input keeps handing everything back unchanged. Both VST interfaces number virtual keys and modifiers the same way, so one signature serves both adapters. I will document that numbering, and the sign of the notches, in the comment.

The concrete editor needs an answer, so HandleKeyDown/Up, HandleCharacter and HandleMouseWheel in the window have to return whether a control took the input. Keys go to the focused control and the wheel goes to the control under the mouse. Before anything has the focus, keys go back to the host. A test over effEditKeyDown should pin down several things: focus comes from a click, up adds 2%, shift-down subtracts a tenth of a notch, a space goes back to the host, and automation reports arrive on the host's thread.